When a held paint is released a little late, the paint pacer drifts off the display's refresh grid. A timer wakes only on whole milliseconds, so the window paints a few frames a second fewer than the screen shows. Paced paints should stay on the refresh grid when slightly late, and should restart the grid when released much later.

Right now, Release sets m_last_paint_ns to the release time. The next held request is then due one interval after that late moment. Because timers wake on whole milliseconds, every release is slightly past DueNs(). Each frame's lateness adds to the next, and over a second the window loses a few frames against the screen. The fix is for Release to count the paint as made at m_due_ns when it arrives less than one interval past due. A release an interval or more late starts the grid again from now. Anchoring unconditionally to the due time is the wrong choice: after a long stall the grid would lie far in the past, and the next request would not be held as intended.

To make that comparison, Release needs the interval. Only Request receives it, so I store it in a new m_interval_ns member when a request is held. The header comment should also say that Release is called at or after DueNs(). The pacer test must pin down two cases. A release at 116.8 should put the next due time at 133.333, on the grid. A release at 170 against a due time of 150 should start a fresh grid, giving a next due time of 186.667.